The alpha coefficient text loses its hundredths for large values. A raw value of 2147483647 should read "21474836.47 e-3", but the hundredths get rounded away. The coefficient should keep every hundredth across the full range, while the temperature texts stay exactly as they are.

Today AlphaText casts Alpha() to float, multiplies by 0.01f and only then widens to double for "%3.2f". A float carries only about seven significant digits. Above a few hundred thousand the hundredths no longer survive that step, so the top of the range prints a wrong fraction. The fix is to scale in double, as Alpha() * 0.01. Alpha() is probably an integer, so the whole 32-bit range is exact in double, and the product then rounds to the intended hundredth. withSeparator still applies to the result, so the comma-separator case is unaffected. I will add a comment saying why this scaling differs from the temperatures.

I am deliberately not moving the temperature texts to double as well. Their float scaling gives "20.0" for a Tref of 2005, where 20.05 lands just below the half, and I don't want to change that output. The test should pin both behaviours on one compensated object: Tref 2005 still reads "20.0 °C", and Alpha 2147483647 reads "21474836.47 e-3".